When the game writes "gamefile" together with other files, such as the monster file, it promises all of them or none. That promise breaks in one rare case. One file has already been replaced, a later one fails, and the first can't be put back. Today this is still reported as "not written, nothing changed", so the window is restored and the enemy turn is played again on files that no longer agree. Callers need to be able to tell this case apart. The player should be told plainly that the game can't go on, and play should stop there. The saved game must be left untouched.

Right now WriteGameRecord treats the result of tk::WriteFilesAtomic as a plain success or failure. Any failure becomes RecordResult::Status::NotWritten, and the header comment promises that every old file is left as it was. Judging by the new outcome it exposes, the lower layer probably can tell a clean rollback apart from a rollback that itself failed, and the record layer throws that difference away. WriteRecordOrTakeBack returns a bool. RewardKill passes that bool on, and tmrENEMY_Timer re-enables tmrENEMY on any false, so a turn whose files now disagree gets retried against inconsistent data.

I'm adding a fifth status, WrittenInPart, next to NotWritten rather than folding it into Damaged. Damaged describes what a read finds, and this is a write outcome with different consequences. The `operator bool` still returns false for it, so every existing "did it work" check keeps treating it as failure. A small helper, stopsPlay(), lets callers ask the one question they care about without spelling out the status. WriteRecordOrTakeBack and RewardKill have to return the RecordResult instead of bool, because a bool can't carry this distinction. The comments that promise "every file is as it was" get qualified. WriteFilesAtomic is switched over its outcome: Written maps to Ok, NothingChanged maps to NotWritten with the current reason text, and WrittenInPart maps to the new status. A single file can never be written in part, and the header comment should say so.

Stopping play belongs in RefuseRecordFailure, so every caller gets it without repeating the logic. For the new status it writes its own sentence, disables tmrDAMAGE, tmrENEMY, tmrPLAYERHIT and tmrSTALL, and calls LeaveOnlyTheMenus, the same way a death does. That means including the death header. The saved game (SVgamefile) isn't touched. In tmrENEMY_Timer, both the kill path and the plain write path re-arm the timer only when the result doesn't stop play. Otherwise the refusal would disable the timer and the retry would immediately turn it back on. Other callers of RewardKill or WriteRecordOrTakeBack need a look, because they now get a struct back instead of a bool.

The test drives renames through the file-fault support. With the second rename failing, the write should come back NotWritten and both gamefile and MFILE should still hold their old bytes. With the second and third renames failing, so the put-back fails as well, the result should be WrittenInPart: false as a bool, stopsPlay() true, gamefile holding its new bytes, MFILE holding its old ones, and no temporary files left in the directory.